The FORMAT_VARIANT test file defines its own PatternSwap helper just to point regStr at each case's pattern. Another test file also uses a PatternSwap, and a second definition of the same name risks a clash and duplicated helpers. The test should keep checking every pattern case and leave regStr as it found it, without its own helper class.

Right now OwnPatternsBadPatternsAndBadValues builds a PatternSwap inside the loop. Each one points regStr at c.pattern, and its destructor restores the saved pointer at the end of every iteration. The DataFormat tests use a PatternSwap too, on regIp. That helper probably lives in, or is moving to, a shared place, so this file-local class would at best duplicate it and at worst collide with it. I'll confirm where it is defined.

The smallest fix is to drop the class and do the save and restore in the test itself. I take regStr once before the loop, assign c.pattern on each pass, and put the saved pointer back after the loop, before the captured stderr and print output are checked. EXPECT_EQ does not return early, so the restore still runs even when a case fails. A null pattern in the cases is still assigned as-is, and the message still prints "(null)". What the test pins down stays the same: the strict or loose verdict for each case, no stderr output and no printed text.